If the settings page is selected again while its change is still running, a read of the page queues up behind the change. When the change finishes, Apply turns back on and the busy line clears, even though that read has not been shown yet. Apply should stay off and the line should stay busy until every outstanding read and change of the page has ended.

Today `Page` tracks being busy with a single `busy_` flag. A second `beginBusy` while busy only updates the host's busy text, so the first `endBusy` clears the host's busy text and gives the locked controls their earlier state back, even when another operation is still out. `readAdapter`'s show lambda also calls `endBusy` only when the selection has not moved on. It calls it whether or not that read announced itself busy. A read overtaken by another selection therefore never ends its busy period. I replace the flag with a depth counter, `busyDepth_`. Each `beginBusy` is matched by exactly one `endBusy`. Only the first begin snapshots the controls. Only the last end clears the host text and restores the controls, and an end at depth zero is ignored. In `readAdapter` I call `endBusy` when `sayBusy` is true, before the selection check, so every begin is paired. I make `beginBusy` and `endBusy` private so subclasses cannot unbalance the count; the other call sites of these functions still need a look.

Pages that re-enable controls themselves need care. `SecurityPage::apply` turns `applyButton_` back on in its show step. That step should now do so only when `busy()` is false, because the read still out restores the button when it ends. A test should click Apply and select the settings page again during the change. Once the accepted message appears, Apply must be off and the busy text must read as reading. After settling, Apply must be on and the text empty. The read request must come after the enable, and exactly one disable must have been sent.